An uncompressed APRS position whose coordinate text is garbled still decodes as a valid position today. Examples are a letter among the degree digits, a comma where the decimal point belongs, or a bad hemisphere letter. Such a packet should be reported with the invalid position error. Legitimate ambiguity blanks in the minutes must still be accepted, along with lowercase hemisphere letters.

ParseCoordinate reads whatever text it is handed. So a field like "49X3.50N" or "4903,50N" still produces some number, and nothing tells the caller that the field was never a coordinate. The decoder for uncompressed positions needs a yes/no answer before it trusts the value. I'd rather add separate predicates, IsLatitudeText and IsLongitudeText, declared next to ParseCoordinate, than make the parser reject input. The parser probably has other callers that rely on its forgiving behaviour. Both predicates share one helper, IsCoordinateText. It checks the exact length: the degree digits, five minute characters ("MM.mm") and a hemisphere letter. The degree places must be digits. Position ambiguity only blanks minutes, so a space in the degrees ("4 03.50N") is rejected. In the minutes, the third character must be '.' and the others may be a digit or a space. The last character must come from "NSns" or "EWew". The cut-off check in DecodeUncompressed still needs a look, so the predicates replace or join it cleanly there.

The tests should pin down several cases. A letter in the degrees, a space in the degrees, a comma for the point, a bad hemisphere and a letter in the longitude minutes must all give Valid false with "Invalid position (lat/lon) value". Partial and full minute ambiguity ("4903.5 N", "49 . N") and lowercase hemispheres must stay valid.